When the error map widget paints, it works out its layout twice for every frame. Dibujar first lays out the area to place the maps and the colour bar. It then asks Rotulos for the text labels, and Rotulos lays out the same area again from scratch. This is wasted work on every repaint. It also risks the labels and the drawings disagreeing about where things go. Painting should use a single layout for both shapes and labels. The public Rotulos(area) call must keep returning the same labels it does today.

Right now Dibujar calls disponer(area) to get a Disposicion. It uses that to paint the maps and the divergent bar. Then it loops over Rotulos(area), which calls disponer(area) again internally and builds the labels from that second copy. So every paint computes the layout twice. That includes font metrics, the legend width and probably the contour-dependent boxes. The two results should match, but nothing forces them to.

The fix I want is to let label generation take an existing layout. I'll split Rotulos into a thin public wrapper that lays out and then labels. The real work moves to a private rotular(const Disposicion&) that Dibujar calls with the layout it already holds. Rotulos also uses the raw area itself in two places. The "Sin lentes que mostrar" message fills the whole area when neither eye has a prescription. The tick-label width is measured from area.right() minus kMargen. The Disposicion doesn't carry the area today. I could pass the area as a second argument to rotular, but then the rectangle and the layout could come from different calls. Storing the area inside Disposicion, set at the start of disponer, keeps everything the labels need in one value. That means adding an area member to the struct in the header and declaring rotular there next to disponer.

Edge cases are the early returns. The message for both eyes having no order has to use the stored area, so its text box is exactly what it was. The case where nothing was drawn still returns the labels gathered up to that point. Tick labels to the right of the bar have to keep the same left edge and width. Every use of the bare area in the old body needs to become d.area. Otherwise the function won't compile once the parameter is gone, which is a useful check.

For tests, Rotulos(area) should return exactly the same boxes, texts, fonts and alignments as before for a few configurations. Cover both eyes with no order, a case with maps and marks, and a narrow area. A test should also confirm that the labels painted by Dibujar come from the same layout as the shapes. Comparing label boxes against the Disposicion positions would do that.